If an install, uninstall or web-install procedure throws, nothing catches it. On the worker thread the exception escapes the thread, which probably ends the process with no log line, no message to the user, and the driver still marked as busy. Closing the window mid-install also cannot stop the work, and the process may end while the worker is still writing files. Any throw should instead be a logged failure the window reports, with the driver freed for the next run. A confirmed close should stop the procedure at a safe point, and the process should wait for it to end.

Today `Dispatch` sets `m_busy`, then either starts `InstallProc` on a detached thread or calls `RunProcedure` directly. `InstallProc` calls `RunProcedure`, logs the code, and clears `m_busy`. Nothing catches anything. If a procedure throws on the worker, for example because a prompt callback such as `OnStep` fails, the exception leaves the thread function. The "Run fail" line is never written and `m_busy` stays true, so `IsRunning` reports a run forever and every later `Dispatch` is refused. On the synchronous path the exception goes to the caller, and there too `m_busy` is never cleared. The driver also keeps no result once a procedure ends, and it has no way to be told to stop.

I want a single place that catches exceptions, wrapped around `RunProcedure`, and used by both paths. I could add try/catch inside each `In_*` procedure, but that repeats the same handling and would miss anything thrown outside it. The wrapper catches `std::exception` for its `what()` text and `...` for everything else. It logs one line naming the mode, tells the prompt (if one is set) with a plain "安装失败" message, and returns a dedicated code, `kProcedureException` (-9). Through the prompt's `OnError`, a silent window can then end with its failure code. A half-finished install is left as it is, because a second run already repairs a cut-short install. After the wrapper returns, both paths store the code in `m_lastResult` before clearing `m_busy`, so anyone who sees the driver idle also sees the result.

For cancelling, I add an atomic `m_cancel` and reset it in `Dispatch` after the busy check, so a cancel left over from the last run cannot stop the next one. The constructor hands the update engine a callback that reads it, and the engine checks that callback between files in `AddProductFile`. The windows' close handlers request the cancel, but the web window only does so while a procedure is running and nothing has been reported yet. `WaitForProcedure` polls `m_busy` every 20 ms. That is enough, since `m_busy` is already atomic and this runs once at shutdown, so an event object would add complexity for no gain. The lambda captures `this`, which holds up because the driver is the process-wide object from `GetQYPM`. The header needs the new declarations and the two result constants. It also needs `kExitUserCancelled` so a cancelled run can exit the way Windows installers report it.

Some edge cases. A prompt may not be set, so the `OnError` call is guarded. The log line names `InstallProc` even on the synchronous path, which is acceptable since only one source of text is needed. `m_busy` must be cleared only after `m_lastResult` is written.

The test should drive a real asynchronous install with a prompt whose `OnStep` throws. `Install` should return 0 because the worker started. The log should contain the exception line with the thrown text and "Run fail, nret -9". `IsRunning` should go false within a bounded wait, and the prompt should receive exactly one error, "安装失败". The record must be static so that it outlives the worker.